A kept birth writes its natal part twice, once for solar-boundary years and once for lunar-boundary years. For most births the two texts are identical, so memory is wasted and the Python binding makes two identical bytes objects. Identical parts should be kept, and handed out, only once.

Right now KeptBirthDocuments fills natal_parts_ with one JsonBuffer per boundary, kSolarBoundary and kLunarBoundary. append_flow_part indexes that array directly with flow.boundary, so it always returns the view of that boundary's own buffer, even when both buffers hold the same text. I'll finish the constructor by comparing the two views. When they are equal, I clear the solar buffer and record in a small natal_of_ array, initialised {0, 1}, that the solar boundary maps to the lunar part. append_flow_part then looks up natal_of_ before returning a view. An indirection map is better than keeping a pointer or sharing the buffer object, because it keeps natal_parts_ as a plain array and the normal case costs nothing.

The Python KeptBirth also has to change. It caches bytes objects per boundary, which would still duplicate them. Instead I'll key the two cache slots by the natal part's data pointer, so a shared part gets one bytes object. A pointer it never wrote should not occur, so that case returns None. Tests should check that both boundaries return the same text as before. When the parts are equal, both views should share one data pointer and the Python side should hand back the identical bytes object. Births whose parts differ should still return distinct parts.